When a disk image carries no DOS 2 file system, the main window gives no clear answer on loading it. This covers a bare boot disk and an Atari DOS 3 disk. The image is probably read as if it had a DOS 2 directory, or the user gets a message that points the wrong way. Loading such an image should instead say plainly that the disk has no DOS 2 file system. In English that reads "No DOS 2 file system on this disk". The Atari-side labels should then be cleared, as they already are for SpartaDOS disks and empty disks.

The main-window tests build a folder of sample images in `writeImages`. They then check, row by row, how loading each image turns out. `loadingImages_data` gives the file name, the sector size column ("128" for the single-density cases), the expected message and a flags column. `failedLoadEmptiesTheAtariLabels_data` states, for each image, whether the Atari labels should be empty afterwards. SpartaDOS and "no files" disks already have rows there. A disk with no DOS 2 structure at all has no row, so nothing pins down what the window does with it.

The loader side is getting a new eighth entry in `H_MSG`: "Kein DOS-2-Dateisystem auf dieser Diskette" / "No DOS 2 file system on this disk". The tests must prove that this message really appears for such disks. I need two representative images. One is a plain boot disk, with boot sectors and no directory. The other is an Atari DOS 3 disk, whose layout is not DOS 2 compatible. Hand-building those bytes inside this test would be clumsy. Other test files may well need them too, so I'll take them from a shared helper header, `support/foreign_disks.h`. It offers `testsupport::bootDisk()` and `testsupport::dos3Disk()`, and each returns a disk whose `atr()` I write out like the other images.

For both new rows in `loadingImages_data` I expect the German text, because these tests run with the German language. I leave the file-related columns empty and keep "128" as the sector size. The flags column gets "e", not the "ev" of the "no files" row. That follows what the loader should leave enabled for these disks. I'll check that value against the flags handling in the test body before I settle on it. In `failedLoadEmptiesTheAtariLabels_data`, both new images get `true`, the same as SpartaDOS and "no files". Unlike "unknown format" and "damaged", the image opens, but there is nothing to list.

Adding two files to the images folder has a side effect. Three tests compare `PcList->count()` against the folder: `rememberedDirectoryIsListed`, `startDirectoryIsShownAsIfChosen` and `openingADirectory`. Each expects "[..]" plus ten images, so 11 today. With twelve images the count becomes 13, and the comments have to say "twelve images". If I forget them, those tests fail for reasons unrelated to this feature.

What the tests should pin down, then, has three parts. The exact message text appears for both a boot-only disk and a DOS 3 disk. The Atari-side labels end up empty after either load. The directory listing still shows every image in the folder, including the new ones. Keeping the two disks as separate rows matters. A boot disk and a DOS 3 disk probably fail detection at different points, so one passing does not show the other is handled.